The benchmark sources do not follow the project's formatting style. Function definitions put their opening brace on a line of its own, switch cases are not indented, and some long lines run past the column limit. The benchmark code should be brought in line with the formatter's output so that later changes to it produce clean, style-only-free diffs.

In this startup benchmark, home(), runStartup, BM_StartupToLogin, BM_StartupToLoginPainted and main each open their body with a brace on its own line. The rest of the benchmark directory has the same pattern. The student-list benchmark also has flush-left case labels in queryFor, and long SetLabel and Query expressions on one line. The formatter configuration probably now wants attached braces, indented case labels and a column limit. So the bench files need to be reformatted to match, or every later edit will mix style noise into real changes.

I will do this as a pure formatting pass over the bench sources and the BenchHome helper. That means moving each opening brace onto the signature line, indenting cases, and wrapping overlong chains at the dots. Running the formatter over these files is better than hand-editing, because it keeps them byte-identical to what the tool produces. Nothing about behaviour changes: runStartup, coldMs, the BENCHMARK registrations and the QT_QPA_PLATFORM default stay as they are. The check is that the benchmarks still build and register the same cases, and that a second formatter run leaves the files unchanged.